The main window's three sliders (logo density, JPEG quality, black/white threshold) give no sign of their exact number or of the command-line option that sets it. Users who tune a value by hand cannot carry it into a quelmar-cli script. Each slider should show its current value and the matching converter command, updated as it moves.

Today OptionHint is a helper local to the options dialog's file. It returns "quelmar-cli " followed by the raw option string of a SettingSpec, which can hold both names, such as "-j,--jobs". It takes no value, so the dialog can only say which option exists, not what to pass. To give each slider a tool tip like "quelmar-cli --quality 57", the main window needs the same helper. So I'm moving it out of the anonymous namespace, declaring it in the dialog header, and giving it an optional value argument that defaults to empty. With no value, the dialog's existing callers keep working. I'm also keeping only the part after the last comma, the long name, because a reader of a script recognises that one. If there is no comma, rfind gives npos, npos+1 wraps to 0, and the whole string is kept. An empty option still yields an empty hint.

On the main window, each slider's tool tip is set at startup and again on valueChanged. While the handle is dragged, the tip is shown beside the pointer. The test should set values, including out-of-range ones like 300 on TrackBar1 and 0 on TrackBar2. It should check that both the caption line and the command show the value after the slider's range is applied, for example 256 and 1.